The plugin editor is called from several host threads. Automation reaches setParameter on the audio thread, and some hosts run idle on their own thread while keys arrive from their GUI thread. Today those calls touch the frame and its controls directly, racing with open, close and the idle pass. Only the editor's own thread should touch the controls, and what other threads send should still take effect.

Right now PluginEditor::setParameter returns early if there is no frame or the index is past kLastParameter. Otherwise it reads the effect's stored value and walks the knobs to update them, whatever thread it is called on. open builds a CFrame and assigns frame, and close drops it, with nothing that orders these against idle or against a setParameter arriving mid-close. The base class is gaining an editor mutex, an editor-thread identity, and a lock-free mark for deferred parameters. So here I take editorMutex in open and close, and call becomeEditorThread once open has set frame.

In setParameter I keep the index bound check first. Off the editor thread I only call deferParameter and return, because the audio thread must not lock or allocate. I deliberately avoid taking the mutex on that path. Before any thread has become the editor's, onEditorThread answers true, so early calls still go straight through. The next idle pass replays the marks through setParameter. It rereads effect->getParameter, so the value passed in stays unused. A test should check that a call from another thread leaves the controls untouched until idle runs, and that the knob then shows the stored value.